Today the cache gets nothing back from a 200 answer to a HEAD request, and it never checks whether that answer still fits the stored copy. RFC 9111 section 4.3.5 says such an answer can refresh a stored response, or show that it has gone stale. When a HEAD answer repeats the copy's ETag, Last-Modified and length, the copy should be kept and served. When any of these differ from what is stored, the copy should be dropped.

The stored-head code can refresh a copy from a 304 through UpdateStoredHead. Nothing in it says whether a HEAD's 200 describes the copy. I am adding a predicate, HeadAnswerMatches(head, headers), next to that function. For each of ETag and Last-Modified that the answer carries, the copy must have the same field, compared after trimming blanks. The comparison is exact, not the weak comparison ClientValidatorMatches uses, so a "W/" tag does not match a strong one. If the answer sends a tag the copy never had, it does not match. The length goes through GetContentLength: an absent length matches, a valid one must equal head.size, and an invalid one (garbage, or two Content-Length fields that disagree) fails. An answer with none of these fields matches, because nothing in it contradicts the copy. Headers beyond these, such as X-New, are ignored.

The decision layer also needs an outcome for this check: matches, differs or no copy. A 200 that matches serves the cached copy as confirmed. One that differs relays and drops the copy. The answer is never stored, and non-200 codes, no-store and answers carrying Set-Cookie are left alone. The tests I want pin down each of these cases in a table: the exact and weak ETag, a different date, a different length, duplicate lengths, a non-numeric length, and a copy with no ETag, both with and without a tag in the answer.